The RealTimeSafety HandOffVersionsOnlyGrow test is flaky on loaded machines. Its reader loop runs a fixed number of iterations, and when the reader keeps giving up while both writers hammer the shared set, it can finish with too few successful reads to show real overlap. The test should collect enough reads however busy the machine is, while staying time-bounded.

Right now the reader loop in HandOffVersionsOnlyGrow runs exactly 200000 iterations after waiting for handoff.version() to leave zero. Each iteration tries to read a filter_coefficients and a version, and a read only counts when the reader doesn't back off. On a contended or slow box, most of those attempts can give up because the two writers keep publishing, so the count of successful reads that the test's checks depend on can end up small or even zero. That says nothing about the hand-off itself, only about the scheduler.

I'd rather not just bump the iteration count. Any fixed number is still a guess about machine speed. Instead I'll stop once reads reaches 20000, and otherwise keep going while either i is below 200000 or a 20-second steady_clock deadline hasn't passed. The deadline keeps a pathological run from hanging, and a fast machine still finishes early. That needs <chrono>. The assertions on versions only growing stay unchanged.